Several places still write text a client can steer (request paths, redirect targets, CGI locations and arguments, command lines, host names) into the server log without escaping. A CR or LF in that text can end a log line early or fake the next one. Every such place should escape it the same way.

An escaping routine already exists, but it lives in the `security` namespace and is declared in the access-control header. Only the access code uses it, through `using security::log_safe`. The HTTP, CGI and index-file code print `url`, `path`, `location`, `target`, `args` and `command_line` raw through `TRACE` and `server_log`. Making every module include the security header just for this would be the wrong dependency. Escaping inside `server_log` itself also fails, because the format strings end in an intentional `\n`. So the escaping has to wrap each argument.

I will move the routine next to `server_log` in the logging header, which needs `<string>` and `<string_view>`. I will drop the security declaration and the `using` line, and wrap each client-derived argument, including the `host` in `host_matches`. Tests should check the following:
- bytes below 0x20 and 0x7f become lowercase `\xNN`, so a tab becomes `\x09` and CRLF becomes `\x0d\x0a`
- bytes 0x80 and above pass through unchanged, which keeps UTF-8 intact
- an empty string stays empty